On models 3000 and 3010, when a USB exchange fails and the link is closed and reopened, the board can still hold leftovers from the failed exchange. A program load that never booted may remain in the boot FIFO, and answers may remain unread. The next DSP program load can then fail or run corrupted code. After a reopen, the next boot should start from a clean board.

Today Reset_ZKRB_Board purges the input buffer for models 3000 and 3010, writes a three-byte reset sequence and reads two bytes back. Nothing calls it after USB_Close_And_Reopen, so a failing exchange can leave a half-loaded boot FIFO or pending replies on the board. The next Load_Sharc_And_Execute then puts its payload on top of that state. I could reset the board inside the reopen callback itself. That would mean talking to the board right after a failure, when the link may still be unsteady. I prefer a pending flag: the reopen lambda in the main screen's run cycle sets it, the DSP boot path resets the board before it writes its payload, and the 3000/3010 branch of Reset_ZKRB_Board clears it, so an ordinary reset clears it too.

Edge cases: the 4000/5000 branch does not clear the flag. The header therefore has to say that the condition matters for 3000 and 3010. Whether the chunked boot path also needs the check still needs a look. The recorder fault test should cover model 3000 with two failing reads as well, and should pin down that each block keeps what was recorded in it after the reopen.